The record-list benchmark sets up its own wx GUI and builds its own one-field test form. That duplicates setup the other GUI benchmarks and tests already have, so the copies can drift apart. It also means this benchmark can run against a different form than the rest of the suite. I want the benchmark to use the project's shared GUI startup and the shared sample form from the test kit. Its form, saved as "Bench", should then match what other tests exercise, and startup should behave the same way across the benchmarks.

Right now the file carries a private StartGui helper. It makes a static argv, installs a bare wxApp, and calls wxEntryStart and CallOnInit once, caching the result in a static. FillRecordList calls StartGui and skips with "no display" when it fails. MakeForm builds a CFormsDoc by hand. It calls PrepareBlankForm, adds a single text field "Name" with FF_TEXT at position 1,2, and saves it as Bench.crf. It then creates the database and inserts rows records, setting both RecordNumber and a "Name" value. All of this repeats what the shared test support already offers as a bench GUI starter and a page kit with a sample form. That duplication is the reason for the change.

I'll replace StartGui with ordavo_test::StartBenchGui, passing ORDAVO_SOURCE_DIR. Presumably it needs the source directory to find resources, so the build has to define that macro for this target. I should check the CMake setup, and also check that the benchmark links the testsupport code. The shared starter probably handles the no-display case itself, since I'm dropping the SkipWithError branch. I need to confirm it fails loudly or skips rather than silently leaving the GUI half-initialised. The wx/app.h and wx/init.h includes go away because nothing here touches wx startup directly any more. Adding memory is needed for std::unique_ptr.

MakeForm will take pagekit::MakeSampleForm(), which returns a unique_ptr<CFormsDoc>. It will override m_databaseName to "Bench" and save through the pointer. CFormDatabase then takes *doc. The main edge case is the record loop. The sample form may not have a field called "Name", so setting it would probably fail against the generated table. I'll drop that assignment and fill only RecordNumber. That does weaken the benchmark a little: rows now carry no text payload, so the list fill measures less per-row string work. I think that's acceptable, because the point is to time the list population over rows. If the sample form has fields, they stay at their defaults. I should also update the comment above MakeForm so it describes the kit's sample form saved as "Bench".

For verification, the benchmark should still run at each range argument. It should produce a database with exactly rows records numbered 1 through rows, and FillRecordList should open it without errors under Xvfb. It's worth a quick run to confirm that startup twice in one process, across benchmark ranges, is idempotent in the shared helper, as the old static-guarded version was.